The order-line grid only lets the clerk work on one line at a time. They can delete or open just the current line, and there is no copy. Clerks need to select several lines, with Shift and Ctrl clicks or Ctrl+A, and then delete them together or copy them with Ctrl+C, in a form that pastes back into another order.

Right now the host widget's doc comment lists Ctrl+V for paste, Enter for open and Delete for the current line, and nothing more. The view uses SingleSelection. In syncProperties, the view selects only the row that the grid reports as current, or clears the selection when the highlight style is 0. The grid itself has no idea of several selected rows, so the view cannot show or act on more than one line.

I'm going to keep the selection in the grid, as selectedRows, and have the view reflect it. The other route would be to read Qt's selection model as the source of truth. I'm not doing that because the controller and the tests drive the grid directly. The selection display moves into a new showSelection helper. It builds one selection from runs of consecutive rows, and when nothing is selected it falls back to the current row alone. It keeps the current index with NoUpdate so that Qt doesn't overwrite what the grid chose.

Mouse release maps Shift to Extend and Ctrl to Toggle. I also need a CopyRequested hook next to the existing ones. A test should check that a range plus a Ctrl-added row gives the right selectedRows, deletes in one step with a single undo, and copies rows that paste back identically.